PantryNotifier::refresh (and GroceryNotifier::refresh) each carry their own copy of the load-guard logic: a new generation, an alive check on the owner, and catching failures. The same logic already exists for fire-and-forget loads. The awaited refreshes should share one load path, so stale or orphaned answers are handled the same way everywhere.

Today refresh takes a QPointer to itself and a number from m_generation.next() before anything else. It then awaits api::pantry and folds ApiException and std::exception into an optional failure. It drops the answer if the notifier is gone or a newer generation started. startLoad does exactly this, but it hands the outcome to a callback and cannot be awaited. refresh must be awaited and rethrow, so it can't use it. I'll pull the body into an awaitable loadLatest that yields a LoadOutcome holding a value or a failure, or nothing when stale. startLoad then becomes a thin wrapper over it, so only one copy remains.

One subtlety: the generation number used to be taken before the client check, so the no-client branch also invalidated any in-flight load. Since loadLatest now takes the number itself, that branch needs an explicit m_generation.drop() to keep an older load from landing after the state is cleared. I also bind the fetch lambda to a name before awaiting, because GCC 12 destroys a temporary lambda inside co_await twice. Tests should pin these down: a superseded load is ignored, and a destroyed notifier is left alone. A failure should set the error, clear loading, and rethrow. Losing the client should discard any pending answer.